The field dump in printFields for morv::TARMST is hard to read and maintain. Today it uses a preprocessor macro that is expanded dozens of times in a row. Formatting tools treat those expansions as one long expression and indent them further with each wrapped line, so the block sinks into a staircase. Adding or reordering a field means editing that tangle. I want the dump to read as plain, evenly formatted C++, with the name of each field next to the member it prints. The printed output must stay exactly the same: the same fields, the same order, and the same "name value" lines.

printFields prints some header values and then dumps a run of Variant members of morv::TARMST. It does this with a local FIELD(name) macro. The macro stringizes the identifier and prints it followed by text(he.name), and it is #undef'd afterwards. The invocations are placed back to back with no separators. A formatter therefore reads them as a single continued expression and keeps nesting the indentation. That is where the staircase comes from, and it would return on every reformat.

I could just put each FIELD call on its own line with a trailing semicolon. That fixes the layout, but the macro stays. Instead, I'll describe the fields as data: a static array of name and pointer-to-member pairs, with the type spelled out as a Field alias for platform::Variant morv::TARMST::*. A structured-binding loop then prints "%s %s\n" with the name and text(he.*field). This removes the preprocessor entirely. The table stays compact enough for a formatter to align it into tidy columns, and the output code exists once instead of being pasted into every expansion.

The trade-off is that the names are now written by hand rather than stringized, so a name and its member could drift apart. I'll copy each pair carefully and keep the original order: Ttrubstr first and dPkom last, with the CpTr/CpPl, VodTr/VodPl and Alfai/Alfao/Alfakon groups in between. The format changes from #name " %s\n" to "%s %s\n" with the name as an argument. That produces the same bytes unless a name contains a percent sign, and none do. The pointer-to-member type also assumes every listed member is exactly platform::Variant. I believe that holds because text() was already applied to all of them, but if any member turns out to be a different type, the initializer will fail to compile. That failure is a useful check, and I'd look at the struct if it happens. The Q, L, Plocha and Kprostup line stays as it is, because those values are printed with %a as doubles.

The only other edit in this file is adding <utility> for std::pair. The loop uses structured bindings, so the build needs C++17. That is probably already the case, but the build flags still need a look. The static const array is initialized once, and since it holds only literals and member pointers, that is trivial.

A test should compare the full printed dump for a known TARMST against a saved reference from before the rewrite. That pins the field names, their order, and the value formatting byte for byte, and it catches any mismatched name or dropped entry.